The interruption test that kills a return at arbitrary moments sometimes finishes without ever landing a kill inside the short return step. It re-sweeps the end of the copy only once, and on a busy machine the timings shift so that one pass can miss again. The test should try a few more times before giving up, so it stays reliable under load.

The loop kills the child at growing delays. When a run completes (code is set), in_return is still zero, and no refinement has happened yet (refine_step_ms is zero), it rewinds delay_ms to last_in_copy_ms and then steps in increments of one twentieth of the gap, at least 1 ms. Because the guard is !refine_step_ms, this can happen only once. After that, the loop keeps stepping by refine_step_ms and may end with in_return still at zero. The cause is plain timing noise: a loaded machine stretches or shifts each run, so twenty fine steps can still skip over the brief return.

I'll add a refinements counter and let the refinement run up to three times, each time recomputing the step from the current delay_ms and the latest last_in_copy_ms. A cap keeps the test bounded and avoids looping forever. I'm not making the step finer, because the timing moves from run to run, so retrying helps more than finer steps do. The comment needs to say three passes. Whatever checks in_return after the loop stays the same, and it should now fail only when all three sweeps miss.